The planning "create" operations for milestones, sprints and epics are each written out in full as their own Operation subclass. All three repeat the same flow: take the next id whose file does not exist, write the file, index it, preview a single "create" change, and on undo remove the file while the counter and index stay. Only a few points differ: the milestone's parent check, the sprint's date check, and the building of the file. Keeping three copies in step is error-prone. Each kind should keep its behaviour and its operation name, with the shared flow written once.

Today MilestoneCreateOp is a final Operation subclass. It declares name, side_effect_class (Mutating), input and output schemas, execute, preview and undo. Beside it sits a free function, build_milestone_from_input, that takes the input, the new id and the checked parent. The comments say execute checks `parent_id` before the counter moves and takes the next "MS-nnn" whose file does not exist. Preview reports one "create" change at the id execute would take now, and undo removes the file but leaves the counter and the index. Sprint and epic say the same thing almost word for word. Sprint only adds a date check that runs before anything is read and that preview skips.

My plan is to move that shared flow into a CreateOperation template in create_operation.h. Each kind then supplies a small traits struct. For milestone it is MilestoneCreate, which holds the operation name, the project::EntityKind::Milestone tag, the File, Input and Output types, and a Checked type. Checked is the parsed parent, std::optional<EntityId>. check_input runs parent_id_of on the input, check_before_write does nothing, and build makes the file from the input, the checked parent and the id. MilestoneCreateOp becomes an alias, so existing registrations keep working. I prefer static traits to a virtual base class with hooks because the types differ per kind, and a template keeps them concrete without type erasure. There are also two hooks, not one. The milestone parent check has to fail before the counter moves and before preview, while the sprint date check applies to execute only. Folding both into one step would change when each runs. The update ops follow the same pattern, so the two templates should look alike.

Callers of build_milestone_from_input need a look. Its argument order changes to input, checked, id, and it becomes MilestoneCreate::build. The .cpp has to lose execute, preview and undo and define check_input and build. Schemas, side-effect class and audit writing now come from the template, so I need to confirm it yields the same schemas and the Mutating class.

Tests should show the following. A malformed `parent_id` is refused without moving the counter, and preview refuses it too. The created milestone takes the next "MS-nnn" whose file is absent. Undo removes the file but keeps the counter and the index. Preview saves nothing, and the operation name is still "milestone.create".